The `split` and `parts` commands of quorvel-cli need the desktop module for writing tags, moving files to the trash and checking seams. When that module cannot be loaded, or a copy left from another installation would be called through a table laid out differently, the commands still go ahead with the split. The result is broken output or a crash instead of a clear refusal. They should instead stop before writing anything. They should say which command could not go on and why the module is unavailable, and they should end as a failed run, both in the terminal log and in --json output.

Today `RunSplit` analyses the source, and if the source was readable and the analysis was not stopped, it calls the command's `split` callback with the file system, tag editor and decoder. Nothing checks whether the desktop module behind tags, trash and the seam check is actually usable. So a missing or mismatched module is only found once the split is already under way, and by then files may be half written or a call may go through a wrong table.

The platform layer already exposes `quorvel::platform::DesktopUnavailable()`. It returns an optional reason when the module cannot be used, and nothing when it loads. I want a small helper that turns that reason into a translated message under the "quorvel-cli" context. The message should read like "%1: the desktop module cannot be loaded (%2); nothing was done", naming the command, so the user knows both which command refused and why. Because the message needs the command name, `RunSplit` has to take it as a new parameter. `Split` passes "split" and `Parts` passes "parts".

I put the check inside the branch that would otherwise call `split`, after analysis, not at the very start of `RunSplit`. That keeps the existing paths as they are. An unreadable source still reports Stopped with its own reason, and a stopped analysis still ends as before. The user also still gets the analysis output before being told the split cannot proceed. I considered checking in each command's lambda instead, but both commands share the same dependency. Doing it once in `RunSplit` avoids duplicating the check and keeps the reporting uniform. When the module is unavailable I show the message through the reporter and set `report.Outcome` to `quorvel::SplitOutcome::Failed`, not Stopped. This is a real failure, not a user interruption. The existing completion flag and JSON reporting then follow from the outcome without further changes.

One edge case is that `DesktopUnavailable()` is consulted on every run that reaches the split. It probably caches its result, but that is worth a look. Another is JSON mode: the reporter is built with `!options.json`, so the message may not reach the terminal there. I need to check that the failure still surfaces in the JSON object and the exit code. Any other caller of `RunSplit` would need the new argument too, so the signature change should be searched for across the file.

A test should run `split` and `parts` with the desktop module made unavailable. It should assert that no output files are created and that the message names the command and the reason. It should also check that the outcome and exit code are those of a failure. The same run with the module present should behave exactly as before.